The window ignores the user's wish for more contrast. The layout's coloured texts (blue for width, red for crown and so on) and its greyed disabled fields use the same contrast floors for everyone. On a light background the layout's colours are kept exactly, even when they are hard to read. The coloured lines do not follow the theme at all.

When the system says the user wants more contrast, those texts should reach a stricter floor, on light backgrounds as well as dark ones. Each should keep its hue, so the colours still carry their meaning. Under a Windows contrast theme, the texts should take the theme's own colours. The lines should follow the same rules, and all of this should update when the setting changes.

Today `legibleOn` returns the given colour whenever the background's luminance is at or above the light threshold, or the text already reaches 4.5:1. Otherwise it walks HSL lightness upward, one 8-bit level at a time, and falls back to white. That only works on dark backgrounds. On a light face nothing is ever adjusted, and a darker shade is never tried. `readableGrey` mixes the disabled grey toward the normal text colour until the result reaches 5.3:1. `apply` only takes the palette, so it cannot know the user's contrast preference. Lines are coloured once in `createControl`, directly on their palette, and never revisited.

I give both colour functions a `more` flag that raises the floor to 7:1. For `legibleOn`, the "keep the layout's colour on a light face" exemption applies only when nothing more is asked for. The search direction comes from whichever of black or white contrasts more with the background: darker shades on a light face, lighter on a dark one. If no shade of the hue reaches the floor, it falls back to that end, black or white. Choosing the direction this way, rather than from the luminance threshold, also behaves sensibly on mid greys. `apply` takes a `platform::Contrast` alongside the theme. When the system's own colours are in force, the coloured texts should set no role and the greyed texts should take the theme's grey. Lines get their own list, recorded through a new `line` method, so they are re-derived on every apply. `Form1` needs the contrast setting passed in, a shared `applyColours`, and a connection to the setting's `changed` signal. Its constructor signature changes, so callers probably need a look.

Tests should sweep the layout's colours against light, dark and mid-grey backgrounds, with and without the wish. They should pin down four things. Colours already above the floor come back unchanged. Without the wish, the light face keeps the layout's colours exactly. Otherwise the result reaches the floor with the same hue and in the right direction. It must also be the nearest such shade: one lightness step back toward the given colour must fall short. And when no shade can reach the floor, the result is black or white.